On narrow windows or at large UI scales, the album and playlist header keeps the 190-pixel cover beside the text column. The Play, Shuffle and Download buttons then get squeezed or spill past the page edge. When there is not enough room, the buttons should drop below a smaller cover, and go back beside it once the layout is wide enough again.

Today CollectionPage builds its header as a plain box with fixed padding. In build() it clears that box and adds one row holding the cover (coverImage at 190) and a column with the title, subtitle and a row of the three buttons. Nothing ever looks at the available width, so a narrow layout has no fallback. I'll move the header into its own widget that decides its arrangement from its width. build() then passes it the cover, the text column and the button row separately and lets it place them. The header member becomes that widget type, and the cover size comes from a named constant instead of the literal 190.

The rule should be a pure function of width and measured button width, so it can be tested without a window. Per the test, side by side needs the cover plus a gap of 24 plus the buttons. It should tolerate fractional rounding: 573.6 counts as fitting 574. With no buttons measured yet (width 0), the header must not stack. The stacked layout uses a smaller cover. A window-resize test should check that the buttons sit below the cover and stay inside the header. It should also check that a refresh keeps the stacked arrangement, and that widening the layout returns a single row at full cover size.